When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), as happens when the session logs out, a terminal closes or someone presses Ctrl-C, it does not shut down the way choosing Quit from the menu does. The steps that normally run on the way out, such as saving the window positions, are skipped. These signals should end the program just like Quit: exit status 0, with window state written.

Today Quit from the menu ends the main loop, and the shutdown steps after it run, including writing the window positions to ".window-state.json" in the app data directory. A SIGTERM, SIGINT or SIGHUP probably kills the process with the default action, or at least skips that path, so nothing is saved and the exit status is not 0. Exiting straight from inside a signal handler would not be enough, because the saving code cannot run safely there. I want the signal to be turned into the same quit request the menu sends, delivered on the main loop, so the existing exit path runs unchanged. How the signal reaches the loop (a loop-level signal source, or a self-pipe) still needs a look in the main setup code.

The test goes through all three signals in turn. For each one it deletes the state file, starts the program and waits for the launcher page to load and one window to appear. Then it sends the signal with ::kill and requires the process to exit within 15 seconds with status 0. Last, it checks that the state file now contains a "main" entry, which shows the shutdown steps really ran. Each signal is named with strsignal in a SCOPED_TRACE so a failure says which one broke, and that is why <cstring> is needed; <signal.h> is needed for the signal numbers and ::kill. The test first checks that the deck host is down so only the main window is involved.